The low_16_bits test triggers a narrowing-conversion warning under MSVC. Its case table is a vector of pairs, and building a pair from an int narrows it inside <utility>, so a build that treats warnings as errors fails. The test should compile without warnings on MSVC and still check the same cases.

Today the keeps_the_low_half_as_signed test holds its cases as std::pair<std::uint32_t, std::int16_t>. The expected values are plain int literals such as 32767, -32768 and 0x2345. Brace-initialising a pair from them goes through pair's converting constructor, so the int to int16_t narrowing happens inside <utility>, and MSVC warns there. A cast on every literal would clutter the table. A small local aggregate with a std::uint32_t value and a std::int16_t expected field is cleaner. Aggregate initialisation from a constant that fits is not narrowing, so no warning fires, and the table literals stay exactly as they are.

Every expected value has to fit in int16_t for this to hold: -32768 and 32767 are the limits, and the rest are small. The loop body, which is probably outside the lines I have open, reads the cases through first and second. It needs to switch to value and expected. The test itself still pins down the same ten mappings, including the sign flip at 0x8000 and truncation of the upper half.